The JSON string output copies its input byte by byte. Text that is not valid UTF-8, such as Latin-1 names, stray bytes or a sequence cut short, goes straight into the output, so the JSON is not valid UTF-8. Only C0 control bytes are escaped. DEL and the C1 controls (U+0080 to U+009F) pass through raw, so text taken from a camera or a plan file can reach a terminal or a log as control codes. The output should always be valid UTF-8, with each broken sequence shown as U+FFFD and every C0, DEL and C1 control escaped.

Today `JsonString` walks `utf8` one `char` at a time. It handles the quote, backslash and line-end cases, writes `\u00xx` for any byte below 0x20, and pushes every other byte unchanged. It never decodes anything. An `\xE9` from Latin-1 text, a lone `\xFF`, or a lead byte followed by too few continuations all come out as raw bytes, and the output is then invalid UTF-8. DEL is a single byte at 0x7F and is not below 0x20, so it passes. C1 controls are two-byte sequences starting with `\xC2`, and both of their bytes are at or above 0x80, so they pass too.

The decoder the file needs already exists in `DecodeOne`, but its shape suits only its two callers. It returns `std::optional<char32_t>` and moves a caller's index by reference, leaving the index on the byte that broke a sequence. I want one decoding step that gives the character, the number of bytes it covers and whether it was valid, so that `FromUtf8`, `Utf8ValidLength` and `JsonString` all consume it the same way. I'll expose it as `NextUtf8`, taking the remaining text and returning a `Utf8Step`. A broken sequence yields `kReplacement` with `valid` false and a length of the lead byte plus any continuations it accepted. That keeps the rule that the breaking byte starts over, as `DecodeOne` did. I could instead give `JsonString` its own small decoder or call `FromUtf8` and re-encode, but either way there would be two interpretations of broken input. Going through UTF-16 would also be a detour for text that is already UTF-8.

Then I rewrite the callers on top of it. `FromUtf8` appends `step.c` and advances by `step.length`. `Utf8ValidLength` advances while steps are valid and returns the index where it stops, which gives the same result as the old loop that recorded `i` after each successful decode. `JsonString` switches on `step.c` instead of the byte. Its default branch escapes anything below 0x20 or from 0x7F up to but not including 0xA0, casting to `unsigned` for `snprintf`. Everything else, U+FFFD included, goes out through `AppendUtf8`, which is probably the helper `ToUtf8` already uses; I should confirm it encodes every code point the decoder can produce. `<optional>` is then no longer needed.

There are edge cases to get right. `NextUtf8` reads `text[0]`, so it must never be given empty text, and every loop checks `i < size` first. A sequence cut off by the end of the input stops because `k + 1 < text.size()` fails, and it returns a replacement that covers the remaining bytes. Bad second bytes that are overlong, surrogate or beyond U+10FFFF use the same `secondLow` and `secondHigh` bounds as before. For `\xED\xA0\x80`, the lead is rejected on its second byte, and each continuation byte then has no matching lead. That should give three replacements, not one.

Some other code has to change with it. The header needs the struct and the declaration, and its comment on `JsonString` should state the new promise. Other places that print camera text, such as the template dump, probably need similar handling. That belongs to their own code, not to this file.

The tests should pin down the escapes that already exist: the quote, backslash and `\n\r\t`. They should cover C0 controls including an embedded NUL, and DEL and `\xC2\x9D` coming out as `\u007f` and `\u009d`. Multibyte characters up to four bytes must be kept intact. Cases should check that `\xFF\xFE` and Latin-1 `\xE9t\xE9` become U+FFFD, and that a truncated sequence before a quote does not swallow the quote. The surrogate case should produce three replacements. The existing `FromUtf8` and `ToUtf8` round-trip tests should keep passing unchanged, which shows the rework of the decoder kept its behaviour.